The conversion wizard has no way to see what a run would do before it is started. Today the only choices are "&Starten", which goes straight to converting, and "&Wiederherstellen...". Users want a "&Vorschau..." button just above "&Starten". It should work from the project, selection and options as they currently stand, show the result in a preview window, let the user save that preview, and let them start the real run from there exactly as the wizard's own button would. Like its neighbours, it should start disabled, be in the tab order, and react to Enter when focused.

The wizard builds its controls from the kPlacements table and CreateControls. Restore and Start are created disabled and later enabled once a usable project is chosen. OnCommand routes each button id to a member function. The IDOK case handles Enter because the dialog keys send IDOK when no default button exists: it walks a fixed list of push buttons and clicks whichever one has the focus. A new preview button has to be in all of these places. Otherwise it would not be laid out, would not be created, would do nothing when clicked, or would ignore Enter.

I am placing kIdPreview at 7245, 4620 with the same 1590 by 330 size as Start and Exit. Start sits at 5040, so this puts Preview one step above it in that column. It is created disabled like Restore and Start, and it goes between Restore and Start in creation order so the tab order runs Restore, Preview, Start. The click calls a new ShowPreview, which lives in its own source file, as RestoreProject does.

The preview window offers saving, so the wizard needs a save dialog. Calling a system dialog directly would block the UI tests. Instead I follow the open-dialog pattern: a SaveDialogFunction is injected through the constructor, defaults to ShowSaveDialog, and is stored in save_dialog_. The fixture then passes a lambda that hands out queued paths, or an empty string to mean cancel.

Where the enable logic for Preview goes still needs a look. It should probably follow Start's conditions.

The tests should pin down:
- the designed-contents entry for kIdPreview, with its caption, position and size;
- its place in the tab-order sequence between kIdRestore and kIdStart;
- later, that saving uses the injected dialog and treats an empty answer as cancel.